The package folder search returns only a finished, sorted result for a single folder. Callers that want to gather packages from several folders into one result, or keep the order the system lists them, cannot. Expose the raw walk while keeping the sorted search unchanged.

Right now `FindPackages` is the only public entry point besides `IsFolder`. Both the POSIX and the Windows source keep `Walk` in an anonymous namespace. `FindPackages` builds a fresh `FolderContents`, has `Walk` fill it, and sorts `packages` before returning it. Nobody outside can add to an existing `FolderContents` or see the listing order, because the sort is tied to the only door in. I move `Walk` out of the anonymous namespace in both platform files and leave `Join` and `SystemMessage` private. I declare `Walk` in the header. `FindPackages` becomes an inline wrapper there, so both platforms share one copy instead of two identical bodies.

`<algorithm>` leaves both sources. The header then needs it for `std::sort`, which I still have to check. The header comment should say that `Walk` adds to whatever `contents` already holds, keeps the system's listing order, and still does not enter links. A test should pin down four things. Two calls to `Walk` on the same `contents` accumulate rather than reset. `FindPackages` still returns `packages` sorted. A linked folder is not entered. `unlisted` behaves as before on both platforms.